When pH computation stops because the records have no pH columns, the message says they have "fewer than 8 values". That can mislead users whose records have enough fields but no number in the 8th column. The message should state the actual condition, so users look in the right place.

In computeRows, once there is at least one row from `first` on (L >= first), a check runs: if table.lastCol() is below colPH2, the function returns a ComputeStop at `first` and never reaches computeProbe for either probe. The stop text says the records have "fewer than 8 values". That describes the field count. The test is on lastCol, which probably counts how far numbers actually reach across the records. A log whose 8th field is blank or not a number would trip the check even though every record has 8 values. The user is then told something untrue about the file.

I am keeping the condition and the returned position exactly as they are and only rewording the reason. It now says no record holds a number in the 8th column. I am splitting the brace initialisation so the line stays short. Any test or caller that matches the old wording probably needs a look. A test should pin down that a log with no numeric 8th column gets this new reason at the first row.